The nose and tail searches that compute the template ends step x one pixel at a time. At every step they scan the template and profile points again from the middle, so the work grows with both the step count and the point count. I want each step to pick up where the previous one stopped. The results must stay exactly the same, including on surfaces whose points go back and forth in x.

Right now `tailHeight` walks up from mid + 1 to the first point whose x exceeds the query and interpolates with its predecessor. `noseHeight` walks down from mid - 1 to the first point whose x is below the query. `computeTemplateEnds` calls these for the upper and lower surfaces on every one-pixel step, and each call restarts at the middle. `scanHeight` already accepts an optional `from` cursor for a growing x, so I'll give both functions the same optional `int *from`, defaulting to nullptr so existing callers keep their behaviour. Resuming is sound even when x is not monotone along the points. On the tail side x only grows, and every point between mid + 1 and the previous hit had x at or below the smaller query, so it cannot exceed the larger one. The nose side is the mirror case with x falling.

The start index is clamped to max(*from, mid + 1), or min(*from, mid - 1) on the nose side. That lets the caller seed the nose cursors with n and the tail cursors with 0, and it resets them between the two loops. The cursor is written only when a point is found, so an invalid return leaves it alone. The test should build random surfaces, some with jitter wider than the point spacing so that x reverses. It then steps x by one across each half and checks that every resumed call returns exactly what a fresh call returns.